Today QWebClient's post only hands back the reply decoded to a QString. A body that is not valid UTF-8 has its bad bytes quietly replaced, so a caller cannot tell such a reply from a good one. The e-sign filing record should treat a reply that is not UTF-8 as refused, the same as an error page. For that, callers need a way to post and get the reply bytes exactly as they arrived.

At present each QString post overload builds its Authorization value itself: "Basic " plus the credential, or the scheme and token joined by a space. It then calls postItems into a QByteArray and decodes that with QString::fromUtf8. The decoding is where the problem comes from. fromUtf8 swaps invalid sequences for replacement characters, and the filing record code runs its JSON check on the decoded text. So a body that is not UTF-8 can still pass as a JSON object, and the record is taken as kept. Checking the QString afterwards can't catch this, because the bad bytes are already gone by then. The caller has to see the raw bytes.

I'll add two QByteArray post overloads, one taking a credential and one taking a token and scheme. They will own the header building and call postItems. The QString overloads will then just call them and decode the result, so the header logic lives in one place and the two paths can't drift apart.

Each overload clears the reply first. The empty-credential and empty-token cases still send no Authorization header, as before. The QString reply is set only when the post succeeds.

On the filing side, isJsonObject will take bytes and reject them through checkOutsideJson before parsing. The fake e-sign service needs a way to script a Base64 body, so a test can send invalid UTF-8. That test should show such a reply is counted as Refused, while a valid JSON object is still Sent.